The PNG row unfiltering logic (reversing None, Sub, Up, Average and Paeth filters) is locked inside the codec source file. That makes it impossible to unit-test or benchmark on its own: every check has to go through a full decode with a hand-built IDAT stream, and other code that needs the same reconstruction cannot reuse it. I want row unfiltering available as its own small, directly callable unit with a simple call per row. It must keep the current results and the current speed for the common pixel widths, so that the decoder behaves exactly as it does now.

Right now the codec file defines a template `unfilter_row<Bpp>` that rebuilds one row in place from its filter byte, the row bytes, and the reconstructed row above it (a zero row for the first line). `unfilter_for` maps bpp values 1, 2, 3, 4, 6 and 8 to specialised instantiations and sends anything else to the `<0>` version, which reads the runtime bpp. The inflate loop fetches that function pointer once and calls it per row. The loop rejects filter bytes above `Filter::Paeth` before unfiltering, so the switch never gets an out-of-range value.

The trouble is that all of this sits inside the decoder, with nothing exposed beyond it. My plan is to move the row reconstruction into its own header, probably named along the lines of `png_unfilter.h`, and have the codec include it. I'll present it as one non-template `unfilter_row(filter, row, prior, n, bpp)`. The call site then becomes a direct call with the same five arguments, and the `UnfilterFn` alias and the pointer lookup before the loop go away. I could export the template and `unfilter_for` unchanged, but that would make every caller repeat the two-step lookup and tie them to an internal detail. One entry point is simpler to test and to use.

Speed is the reason the specialisations exist, so I don't want to drop them. The single function should still switch on bpp internally and forward to fixed-width bodies for 1, 2, 3, 4, 6 and 8, keeping a runtime-width fallback for other values. If that switch lives in the header, it is probably best inlined or kept in a detail namespace, so the per-row cost stays at one branch. The moved code also relies on `paeth_predictor` and the `Filter` enum. I need to check where those are defined. Either they move with it, or the header pulls them from a shared place so the codec and the new unit don't each have their own copy.

The edge cases have to carry over exactly. Rows shorter than bpp depend on `head = std::min(bpp, n)`. Average and Paeth treat the first bpp bytes as having no left neighbour. Sub starts at index bpp. In the first-row case, Up, Average and Paeth read the prior row from the zeros buffer. All arithmetic wraps to `std::uint8_t`, and Average sums in unsigned before the shift. Because the codec still does the filter-byte check before the call, the new function can keep assuming a valid filter, and the header comment should say so.

Tests should run every filter type at each specialised bpp and at least one width that isn't specialised, and compare the output with a plain reference implementation. They should include a row narrower than bpp, a zero-length row, and a first row with a zero prior. Paeth cases should hit all three predictor branches, and wraparound should be forced with values near 255. The existing decode tests should also pass unchanged, which shows the codec's output is the same.